The data grid's title row reacts to a press only as a title click, which sorts by that column. Users expect the usual grid behaviour when column resizing is enabled. Dragging the right edge of a title should widen or narrow that column, and the new width should survive the columns being laid out again, for example when a hidden field becomes visible. Dragging a title onto another title should move the column there, and the current record should stay current. A title released where it was pressed should still be a click. When the grid's options turn resizing off, all of this should remain a plain title click.

Today a left press on a title cell of the grid ends in OnTitleClick when the button is released. The existing test ATitleClickSortsTheMemoryTable depends on that. The titles are probably row 0 of the grid's own viewport, reached through CellRect(col, 0), and not a separate header widget. That means Qt's header resizing and moving do not come for free. Whatever the grid gains has to be built into its own mouse handling on the viewport.

There are two gestures to add, and both are gated by dgColumnResize. The first starts with a press on the right edge of a title, meaning the point CellRect(col, 0).right(). That press should begin a resize instead of a pending click. Moving the mouse changes ColWidths(col) by the horizontal distance, and the release ends the resize without firing OnTitleClick. The change has to go both ways. A positive dx widens the column and a negative dx narrows it, and the width should change by exactly dx. The second gesture starts with a press inside a title followed by a drag. If the button is released over another title, that column moves there. If it is released over the same title, the press is still a click. Without dgColumnResize, both presses fall back to today's behaviour: a click on release and no change to widths or order.

The part most likely to break is persistence. If the resize only touches the grid's raw column widths, the next time the columns are rebuilt from the fields the width is lost. Making NOTA visible triggers such a rebuild. So the width has to be written to the TColumn behind the grid column, and the rebuild has to read it from there. The same applies to a move. It should move the field's place, so that the field takes the other field's position, and not just swap painted cells. Otherwise the next rebuild undoes it. I also need to keep the indicator column in mind. Grid column 2 is Columns()[1], so index translation has to be done carefully in both gestures. Moving onto "the first title" means grid column 1, not 0.

I prefer doing this in the grid's press/move/release handlers over reusing a QHeaderView. Adding a header would change the geometry that CellRect and the painting already rely on. I need a small state on the grid: idle, pending click, resizing, or moving. A move should begin only after the pointer leaves the pressed title, so a small jitter stays a click.

Moving a column must not move the dataset. The record that was current before, Peña, should still be current afterwards. So the reorder must not refresh or scroll the dataset in a way that changes RecNo. This probably means rebuilding the columns without closing or re-reading the table.

The tests should be table-driven, one set per gesture. For resizing: the cases wider (+30), narrower (−20), and resizing turned off. Each case checks the width right after the drag, that no title click fires (or that one does when resizing is off), and that NOMBRE and its width are still in place after NOTA is made visible. For moving: the cases onto a later title, onto the first title, released in place, and moving turned off. Each case checks the resulting title row, the number of title clicks, and that the current record is unchanged. The drag should pass through an intermediate move, so the drag is detected as it would be with a real pointer.